When a section is edited while someone else changes and saves it, saving the page misjudges what the user left untouched. Fields the user never touched get wrongly kept or overwritten, and derived properties stop matching the merged sizes. The user's edits should apply on top of the section as it is stored now. Derived values should be recomputed from the merged sizes.

Today KeepWhatTheUserLeft fetches the stored record under m_nOldKey and computes what its sizes derive. It treats any page field equal to that derivation as one the user left, then lays the edits over the stored record with CmdLayEdits. That only holds if the stored record is the one the page read. If another writer changed it in between, I compare the user's unchanged values against the wrong baseline. A field the user never touched then looks edited and overwrites the new stored value. The page keeps no record of what it read, so I need m_opened. SetModifyData fills it, and SaveSection refreshes it after a successful save in modify mode.

When the stored record differs from m_opened by DB_SameFields over the flat fields, I take the derived baseline from m_opened instead. After merging, if the result differs from stored, I rerun CalcSectData and CalcSectDispCenter so the derived properties follow the merged sizes. If CalcSectData fails, which is probably the case for a value section, I keep the merged record as it is, so its typed properties stand. Tests should cover a concurrent size change with no user edit, which should keep the other writer's values. They should also cover a user size edit merged over a concurrent change, which should produce recomputed properties.